A bare DEFINE, with no name after it, lists every substitution variable, but the order of the lines is unpredictable and can differ from one session to the next. The listing should come out in alphabetical order by variable name so it is easy to scan and script output is reproducible.

Right now the empty-body branch of the DEFINE handling in Runner::directive walks defines_ from constBegin to constEnd and prints each entry as DEFINE name = "value" (CHAR). The order is whatever the container hands back. defines_ is probably a hash, so that order follows hashing rather than the names and is not stable. I could change defines_ to an ordered map, but that touches every place that reads or writes it just to fix one listing. It is more local to take defines_.keys(), sort them, and print each name with defines_.value(name).

The insert path shown uppercases names with toUpper(). Because of that, QStringList::sort's default case-sensitive comparison gives a plain alphabetical order. Any other place that inserts into defines_ still needs a look to confirm it uppercases too. An empty set still prints nothing, and the line format stays exactly the same. A test should define several variables out of alphabetical order, issue a bare DEFINE, and check that the output lines come back sorted by name with their values intact.